The bank statement screen opens two screens on top of itself: the deposit reconciliation and the receipt registration. Each one repeats its own wiring for closing, so the two can drift apart. Both should behave the same way. When the screen on top closes, the statement should be matched again. When the statement closes, the screen on top should close too.

Today ConciliarDeposito builds a frmMov_CxCDepositosData, stores it in conciliacion_, and then sets up the closing by hand. It connects the child's destroyed signal to a lambda that calls Parear only if the statement isVisible(). It connects the statement's own destroyed signal to the child's QWidget::close. Last, it calls AbrirEncadenada(this, pantalla). RegistrarRecibo stores recibo_ and then starts the same comment and the same destroyed connection, so it probably copies the whole block. I move that block into one private member that takes a QWidget*, and both callers use it. I declare it in the header next to the other private helpers. QWidget* is the narrowest type that still allows connecting to QWidget::close, and both screens are widgets.

Each call site still assigns its own QPointer before opening the screen, so conciliacion_ and recibo_ keep tracking their screens. The lambda captures only this. It still skips Parear when the statement is hidden. A test should check both paths. Closing either child while the statement is visible runs Parear again. Destroying the statement closes whichever child is open.